Several places that read a named file (keypoint files, photos, PGM images, translation files, the extractor's image) still open it with plain fopen, ifstream or open. A FIFO or device under that name can hang a worker, window closing or program start for ever. The places that already avoid the wait each repeat their own "is it regular?" check. Writing has the same gap: a name that is, or links to, a device, pipe or folder should be left alone with a clear reason.

I want one place that decides whether a name may be read or written, used everywhere, and that never waits on such files.

Today the header offers `OuvreLectureSansAttente`, which returns a descriptor or -1 with errno and leaves the type check to the caller. `FichierClesValide` and `PgmReutilisable` then call `EtatDescripteur` themselves to reject non-regular files and to get the size. `OuvreFichierOrdinaire(nom)` exists too, but others still open blindly. `PrechargeFichierCles` and `LitKeyBinaire` use `OuvreDescripteur(nom, O_RDONLY)`, `OuvrePhoto` uses `fopen`, the translation loader uses `std::ifstream` and `TLecteurPgm` uses `fopen`. Any of these can block on a FIFO without a writer, or read from a device forever.

I'll replace the errno-returning opener with one that returns a small result: the descriptor, the system's errno, a flag for "something is there but it is not a regular file", and the size of what was opened. Callers differ in what they need. `FichierClesValide` treats ENOENT and non-regular as "not a valid file" but still reports other errors. `OuvrePhoto` needs its own message for a pipe. Several need the size, which the opener already knows, so a second stat goes away. Keeping errno plus a caller-side fstat would just repeat the check I want to centralise. The throwing `OuvreFichierOrdinaire` gains an `action` argument, so the extractor can say "Impossible d'ouvrir l'image" rather than the generic text.

For writing, I'll add a resolver that follows symbolic links as far as the system's own opening would. It allows only a regular file or nothing yet, and gives a reason otherwise, including for a chain of links that cannot be followed. On top of it sit a throwing variant and an in-place opener that creates the file with 0666 less the umask. That opener refuses a device or pipe under the name itself without opening it, because opening a FIFO would wait for a reader. The callers that write probably need a look to route through it.

Tests should cover a FIFO with no writer under each read name: none may hang. The keypoint and PGM checks should return false, a photo should raise the non-regular message, and a translation should be ignored. The reported size should match the file. A link to a device or folder should be refused for writing with the stated reason, and a dangling link to a new file should be created.